The formula command of luqiao-cli can check a formula's text, import formulas into a store, and list a store, but it has no way to run a formula over price data. To see what a formula actually outputs, a user has to load it into the full application. I want a `formula eval` sub-command. It should take the formula as inline text, from a file, or by name from a store's home directory, plus a CSV of bars and optional parameter values. It should print the time and every output line for each bar, so formulas can be tried and compared from scripts.

Today `runFormula` parses the arguments with `Args::parse`, treating only "dump" as a flag. It then dispatches the first positional word to `check`, `import` or `list`. Anything else fails with "unknown sub-command", and an empty positional list fails with "check, import or list expected". The usage text documents only those three. So nothing in the tool evaluates a compiled formula against data. That is the gap to fill.

Evaluation involves a lot of work. It has to choose among three source forms (`--source`, `--file`, or `--name` with `--home`), read the bars CSV, and parse times given either as epoch seconds or as YYYY-MM-DD with optional HH:MM[:SS] in China time. Prices are scaled by 10^D, with D = 2 by default. It also binds `--param NAME=VALUE` and prints per-bar rows in which a missing value is an empty field. I would rather not grow this file with all that. I'll put it in its own `formulaEval` in a `cli/formula_eval_cmd.h` module and only route "eval" to it here. The existing `Args::parse` call stays as it is. Eval's options all take values, so no new flag names are needed.

Besides the dispatch, the usage string gains the eval synopsis and a description. The empty-positional error message should also mention eval. A test should check that "formula eval" reaches the new handler and that the usage lists it. It should confirm that an unknown sub-command still fails and that the empty case gives the updated message. The eval module's own tests should cover the time formats, the decimals scaling, and the empty fields for missing values.